When a WMF picture draws wrongly or incompletely, there is no way to see which records the player met and which it ignored. The wanted outcome is optional debug output, off by default, naming each record with its size and flagging the ones not played.

In the WMF player, playRecord turns the record word into a function, stops on Eof, and tries each family in turn: playState, playObject, playShape, playClip, playText, playBitmap. The chain's result is thrown away, so nothing tells a record that some family handled apart from one that every family passed over. The EMF player in the other file is getting the same trace. It uses a shared metafile logging category that is set to warnings by default, so the output costs nothing unless someone turns it on.

I plan to keep the chain's result as `played` and log through qCDebug(lcMetafile). For the record name I use U_wmr_names from uwmf.h, looked up with the low byte of the word. The message also carries the full word in hex, r.size() in bytes, and ": not played" when no family handled the record. Eof still returns before anything is logged, and the function still returns true for every other record. I should check that U_wmr_names covers every index a low byte can hold. A test could enable the category, play a small file with one unsupported record, and check that only that record is flagged.